The screenshot tool renders every shot and checks that texts fit their boxes only at the program's own font size. Users can pick a larger font on the font page, and big fonts on small screens are exactly where labels and buttons get clipped. Today such clipping goes unnoticed. The check that the test command runs should also cover the largest size the font page offers. A maintainer should be able to render the shots at any chosen font size, into a separate folder per size, so the pictures can be looked at by eye.

Today main reads the arguments as either --check followed by shot names, or an output folder followed by shot names. For each theme in Themes it sets the style, creates the theme's folder when not checking, and for each shot resets the application font to programFont (the font the main window set at startup) and the style. It then builds the widget, shows it, settles it, and either runs CheckTextsFit or grabs it to a PNG. Font size never varies, so the fit check only proves the default size works.

I need a way to apply a font-page size the way the main window does. That means two things: the registry's font height and the application font. The registry's FontHeight appears to be stored negative for pixel sizes, since I pass -size, so I'll keep the program's starting height to restore it for size 0. A small ApplyFontSize(size, programFont, programFontHeight) does this. It sets the registry height to -size or the saved height, and sets the application font to programFont with setPixelSize when size is positive. It replaces the bare QApplication::setFont call before each shot, because shots may read the registry as well as the application font. After the loops I call it with 0 so the process ends in its starting state. The upper bound is MaxFontSize, which I take from CNMainCommands.h so the check follows the font page if its range changes. Whether that header is cheap to include here still needs a look.

I won't add a separate pass or a separate program. Instead I nest a font-size loop inside the theme loop. In check mode the sizes are {0, MaxFontSize}. When rendering it is the single size given by a leading --font-size SIZE, with 0 meaning the default. Rendering only the max size by default would double the picture set for little gain, so an explicit size is opt-in. Pictures at a chosen size go to <theme>/font-<size>, so they never overwrite the default ones.

For edge cases, --font-size needs a value, so I only consume it when there are at least two args. A negative size is a usage error. Combining a positive --font-size given before --check is also rejected, since the check already picks its own sizes and a user-given size would be ignored without notice. A non-numeric value makes toInt return 0, which quietly means the default size. That is acceptable. The HTML pages don't depend on the chosen size, so I write them only when renderedFontSize is 0. That keeps a font-specific run from rewriting them.

Messages need context. Fault lines and exception reports now say "theme, font N" whenever N is positive. Otherwise they just name the theme, so the output at the default size stays in its current form and shows where each fault happened. The style is still set per theme and per shot, now inside the font loop. The usage text and the header comment should mention the new option and the double check.

For testing, the check command should now run every shot twice per theme. The final count of shots checked should double. Any text that clips at MaxFontSize should be reported with ", font" and the size in its prefix, and should make the run fail. A rendering run with --font-size 20, for example, should write under <theme>/font-20 and skip the HTML pages. A positive --font-size before --check, or a negative value, should exit with 2.